The analyzer drops every piece other than the largest that is thinner than twice the points' neighbour radius, counting it as a thin piece. This rule goes wrong both ways. A real void beside a room, such as a narrow drift or a small tube behind rock, can be thrown out of component_volumes and total_volume. A drill-hole spike rising from a densely sampled roof can pass the check and be reported as a void of its own. The wanted result: separate thin voids count at their true volume wherever the viewpoint lies, and spikes leaving a room's walls never count as voids, whatever the sampling density.

Today the thin-piece filter judges a piece by its thickness alone, 3 V / A, against twice the neighbour radius. That radius follows the sampling, so the verdict depends on point density and not on shape. In a sparsely sampled room, a separate tube 0.4 m wide is thinner than that limit and gets discarded, even though the scan clearly resolved it as its own void behind 0.5 m of rock. In a room sampled very densely, the radius shrinks. A drill hole 0.3 m wide then looks thick enough to keep, although it is only the start of a hole cut off at its mouth by the reconstruction.

The property that really separates the two cases is where the piece's points sit. A spike's points run on along the walls of the piece it leaves, and it is tiny next to that piece. A separate drift or tube has its own walls, held apart from the room by rock. I plan to redefine thin_pieces as pieces of at most 1 % of another piece's volume whose points continue along that other piece's walls, and to update the comment on VolumeResult to say so. A simpler fix would keep the thickness test and only retune the factor of two. I reject that, because any fixed multiple of the neighbour radius still swings with density, and it is exactly that dependence that breaks both cases. The filter code in the analyzer still needs a look to see how pieces and their points are linked, so the wall-adjacency test can be made cheaply.

The edge cases are a small real void that happens to lie close to a room, and a spike on a sparse room. The 1 % bound keeps a drift of 12.8 beside a room of 96 well clear of the rule. The adjacency condition keeps a small void that merely sits near the room from being swallowed, since its points do not run along the room's walls. I also want the viewpoint to make no difference. The drift case therefore runs twice, once with the viewpoint inside the room and once far outside the cloud, because orientation and nesting depend on it.

The test, SeparateThinVoidsAreVoidsAndSpikesAreNot, builds its geometry from box_faces and face_points. Three cases set a room of 8 by 4 by 3 beside either a drift 16 m long or a thin tube. The fourth case is a 4 by 3 by 2.5 room sampled with 24000 points, with 300 random points on a cylinder of radius 0.15 rising 2 m from the roof. Those cylinder points need std::mt19937, so the test file needs the random header. The last argument to analyze, 7, is kept as the other tests use it; its meaning is unclear from here.

The test should pin down the number of component volumes in each case and each volume within 3 % of its true value, sorted largest first. That gives 96 and 12.8 for both drift cases, 96 and 0.8 for the tube, and only 30 for the room with the drill hole.